The simulated HID devices in our download-flow tests are meant to behave like real hardware, which leaves its bootloader and restarts after a good flash. Once the simulation does that, these tests become unreliable: a device can restart and drop off the bus while the test is still reading the log, the verdict or the device state, or before it sends a second download to the same device. The download tests should keep passing every time, checking exactly what they check today. Devices that are meant to stay put should remain in their bootloader after a successful download.

Every test in the DownloadFlow fixture follows the same pattern. It builds a ControllerHarness, attaches a simulated device with a knob string such as "boot", "oldboot" or "boot,busy-start=4", waits for DS_BOOT or DS_OLDBOOT, and calls Flash. It then checks the result code and looks at h.Verdict(id), h.ui.log, h.ui.results or the controller's state. Several tests also run a second Flash on the same device: the one where an empty path gives DL_FILE_ERROR and the next press still works, and the one where a late reply must not poison the next download. All of this assumes the device is still there, in its bootloader, after a good download.

That assumption stops holding once the simulated device restarts after a confirmed flash, which it probably does to match real hardware. The restart would happen on the device's own schedule. Depending on thread timing, the controller might see a detach, or a reattach in application mode, before or after the test inspects the log. A second download could find no bootloader to talk to. The outcome would change from run to run, which is worse than a clean failure.

I could make the tests wait for the restart and then assert on the post-restart state, but that changes what these tests are about. They pin block counts, echo and busy retries, XOR sums and cancellation, not restart behaviour. Adding waits would also stretch runtimes and leave timing windows in place. The simpler route is an opt-out knob, "no-restart", appended to each Attach string. The device then stays in its bootloader after a good flash, exactly as these tests already expect. Restart behaviour deserves its own focused tests that wait for it explicitly. I will also put a short comment above the fixture saying why the knob is everywhere, so nobody removes it later as noise.

I am adding the knob to every Attach in this file, including the ones that end in DL_START_BUSY, DL_PROTOCOL_ERROR or DL_FILE_ERROR. In those cases a restart probably never triggers, but a uniform rule is easier to keep right than deciding test by test. It also keeps the tests stable if the failure paths later change. The two knob strings in the silent-block and wrong-echo-block loop need it too. So do the unplug and close-during-transfer tests. Those end mid-transfer, yet the loop runs eight rounds and a stray restart would only add noise. The old-bootloader case sends a boot update image, and a real device would certainly restart after that, so it needs the knob just as much.

Outside this file, the simulated device's knob parser has to accept "no-restart" and skip the post-flash restart when it is set. The knob also needs to combine with the others, since it comes after comma-separated settings like "info=ZAVRO:0.2.0.0 old" that contain spaces and colons. I still need to check that the parser handles a trailing knob after a value like that, and that an unknown or misordered knob is not silently dropped.

The existing assertions stay unchanged and act as the regression net. With the knob in place they should pass on every run, including the eight unplug rounds. What is still missing is a separate test, without the knob, that waits for the device to leave DS_BOOT after a good flash. It would pin down that the default restart actually happens and does not fire after a failed download.